A page with a few hundred goals is slow to appear the first time it is shown. Layouts keep asking each goal title for its height at a handful of alternating widths, and every title lays its text out again each time. Heights at widths already asked should be answered without redoing the line breaking.

Today heightForWidth calls lines(width), which keeps only the lines for the last width asked, in linesWidth_ and lines_. A layout that asks at width A, then B, then A again misses that single entry every time, so each query reruns the line breaking. With hundreds of titles that adds up to thousands of layouts as the page first shows. Making the one-entry cache bigger would also change the lines that painting uses. So instead I keep a separate small map from width to line count, used only for the height, and leave lines_ to paint with.

The map must stay small. Once it holds kKnownWidths entries I clear it before inserting the new width: new widths only turn up as the window is resized, and the old ones are no use then. The count keeps the lower bound of one line. The map has to be cleared wherever linesWidth_ is reset, which means in setText and on FontChange. The height still multiplies by fontMetrics().lineSpacing() at query time. A test should check that repeated alternating widths return stable heights, and that the height updates after a text or font change.